The shared helpers for the proposal screen live under a "header" name even though the detail fetches, record steps, services and contact code all use them. The server-side client wrappers also sit under a misleading "server" name. Give both names that match what they are actually used for, so readers aren't misled about scope.

Today this file includes the header support file and pulls CurrentProposal, Load and Text from the header namespace. It builds RdmSolicitaProposta and ProposalKey from the server namespace. Neither name fits. The helpers serve the whole screen, not just the proposal header, and RdmSolicitaProposta wraps netProposta on the client side, so calling its namespace "server" misleads. The plan is to move the helpers to a screen-level support file and namespace and to rename the client wrapper namespace to appclient. Nothing changes in behaviour. Rdm still wraps *form.netProposta, and KeyOf still reads NRPROPOSFAS and NRVERPROPFAS from the row.

This is a rename only, so every caller has to change in the same step. That includes record steps, service ordering, product lines, contact lookup and acceptance, each of which uses namespace header or qualifies names with server::. The headers that declare ProposalKey and RdmSolicitaProposta probably need the appclient namespace too. I should search the project for any remaining header:: or server:: references. The test is simply that everything builds and the existing screen tests still pass unchanged.